The kiv5 bill and periodic commands each carry their own copy of the same setup. Each reads the billing settings to find the income and expense books, the client file, the statement folder (falling back to the configured IS directory) and the caption lines. Each also has its own way of printing a numbered billing error on standard error. The copies can drift, so the two commands could disagree about which files they read or how they report errors. Both commands should share one definition, and their behaviour and output should stay the same.

The periodic command builds its print setup in SetupFor. It reads the built-in billing settings with a fixed screen width of 1280, because only column widths depend on the screen. It merges in the ini file through ReadTheIniFile. Then it fills setup.sources: the books name plus ".inc" and ".exp" passed through MatchFileNameCase, the client file, the statement folder or settings.ISDirectory when none is given, and settings.CaptionLine. The bill command's SourcesFor does exactly the same, down to the same kScreenWidth constant and comment. Both commands also define a local MessagesTo that decodes an error code to its message number and writes the billing message text. Periodic formats it through Prefixed; bill writes "kiv5 bill: error" by hand.

The cause is plain duplication. Nothing in either copy is specific to the command around it. The only thing that differs in the error sink is the command name in the prefix. I'll move the source building into a shared BillToolSources that takes the books name, the client file and the optional statement folder and returns the filled sources. The error sink becomes CodeMessagesTo, which takes the stream and the command name. The calendar command already includes AnswerLines for its answer printing, so that is a reasonable home for the sink; the periodic file just gains the include. I could have moved SetupFor whole instead, but it also sets the template folder and document path, which belong to periodic alone. Sharing only the sources keeps the helper narrow.

Once the shared helper exists, this file no longer needs BillingSettings, MatchFileNameCase or kScreenWidth, so those go. SetupFor shrinks to one assignment of setup.sources plus the fields it already set. Periodic then passes kPeriodicCommand as the name to the sink. The missing-statement notice keeps its own lambda, because it prints a different caption and is not a coded error.

The edge case I have to watch is the exact error text. Periodic's old line went through Prefixed, so the shared sink has to produce the same prefix for "periodic" that Prefixed did. It also has to keep bill's "kiv5 bill: error N: text" form. The statement folder fallback must still apply only when no --is-dir is given; passing the optional straight through keeps that choice in one place. File-name case matching for the books must still happen inside the helper.

Tests should pin down that both commands still print the same numbered error lines with their own command name. They should also check that a missing --is-dir still uses the configured IS directory, and that books named in a different case are still found. The existing bill and periodic tool tests probably cover most of this, and they should pass unchanged.